The general path helpers for joining a folder and a name and for splitting a Windows path into drive, directory, file name and extension live in the Vaultinfo module. Any code that only wants path handling has to depend on Vaultinfo to get them. They belong with the platform path helpers, and they need tests there too, including what joining onto an empty folder gives.

Today `JoinPath` and `SplitPath` are declared in the Vaultinfo header next to ini, registry and time-stamp helpers, and they take `const std::string&`. `JoinPath` returns `WithBackslash(folder) + name`. `SplitPath` takes the first two characters as the drive when the second is a colon. It splits the directory at the last backslash or forward slash and the extension at the last dot. I could leave them where they are and include the Vaultinfo header wherever they are needed. That would drag the domino layer into general path code, so I'm moving both into the platform paths module beside `WindowsPath` and `DriveOf`, taking `string_view` like their neighbours. `PathParts` and its `driveAndDirectory()` move with them unchanged. `ResolveLogPath` stays in Vaultinfo. `GetIniPath` and the Vaultinfo test that joins onto "C:\\" now need `platform::` qualification and an include of the paths header. Other callers of the old names still need a look.

The platform test file should take over the split cases. "a.b.nsf" keeps "a.b" as the file name and ".nsf" as the extension. A relative "logdir\\sub" has no drive and no extension. Forward slashes count as separators. An empty path gives an empty file name. For joining, the test should pin down that a folder with or without a trailing backslash gets exactly one. The new body appends a backslash whenever the folder is empty, so an empty folder gives "\\notes.ini", and I want that stated explicitly.